Some sources don't match the formatter's layout. In the window-composition test, the panel table and the bar-graph label rows are hand-aligned and wrapped differently from what the formatter produces, and the message-box helpers put short bodies and case labels on one line. Until this is fixed, every formatter run on these files creates unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the WindowComposition test, the panels initializer has hand-inserted padding that leaves extra spaces after some entries. The formatter pads those columns one space narrower. The lblBarGraf push_back also wraps before the 240 width argument, while the formatter fills the first line through 240 and wraps before 255. In the message-box source, defaultMessageTitle, setMessageHook and DoEvents have single-line bodies, and the switch cases in MsgBox keep the statement and break on the case line. The formatter configuration probably disallows short functions and case labels on one line, so those get expanded.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what it emits and further runs leave it alone. Nothing semantic may move. The panel names, tops and heights (180/4455 through 7650/615) stay as they are. So do the bar-graph left formula (135 for the first, 120 + 240·i after) and the 240, 255, 255 sizes, and every MsgBox icon and button mapping. No new test is needed. The existing composition and dialog tests should pass untouched, and running the formatter in check mode should report nothing for these files.